The Vietnamese math and chemistry normalization stages run their regular expressions over every piece of text, even though most text cannot match them. The minus-sign rules, which read a sign as "âm" or "trừ" or a range as "đến", cannot match without a dash or minus sign. The chemistry digit-prefix rule cannot match without a digit right before a capital letter. This costs time on ordinary sentences. These stages should return such text unchanged without scanning it, and every input must still produce exactly the same output as today, including text that uses en dashes, em dashes, minus signs or digits from other scripts.

Right now stage_neg_functions, stage_minus_single_vars, stage_context_dash, stage_eq_minus, stage_eq_neg, stage_neg_vars and stage_math_minus each call replace_all on one or more regexes without checking the input first. stage_context_dash runs three patterns in a row and stage_math_minus runs three, so a plain sentence is scanned many times just to find nothing. stage_chem_digit_prefix does the same with RE_CHEM_DIGIT_PREFIX. The output is correct, but almost all of that work produces no change.

The cheapest fix that keeps the output identical is a literal pre-check in front of each stage. I can use the shared helpers in the text header. has_dash looks for an ASCII hyphen and for the three-byte UTF-8 forms of U+2013, U+2014 and U+2212. If it finds none, the stage returns a copy of its input. I'm not rewriting the patterns or merging them into one, because that would risk changing what matches and would mean re-checking every replacement string. A guard before the regex is easy to reason about: it only has to be a necessary condition for a match. I still need to check each minus-stage pattern to confirm that its dash class is limited to those four characters. If any pattern accepts another dash, such as U+2010, the guard would wrongly skip it. A short comment above stage_neg_functions will record this assumption so the guards and patterns stay in step.

The chemistry stage needs a different test. The rule is that a digit stands right before a capital letter. I'll scan adjacent byte pairs for an ASCII digit followed by an ASCII A to Z. The pattern's digit class probably also matches digits from other scripts, so the stage must also run whenever has_non_ascii_digit reports one. If the capital in the pattern can be a non-ASCII uppercase letter, this byte test would be too narrow. I need to check the pattern for that before relying on the guard. A non-ASCII digit sends the text through to the regex, so that case stays covered however the capital is written.

Edge cases include text whose only dash is an en dash, em dash or U+2212. Those have to reach the regex, so has_dash has to check the full three-byte sequence and not just the E2 lead byte. A hyphen in an ordinary compound word will still send text through the regex, which is fine because the guard is conservative. For the digit-capital scan, the loop starts at index 1, so an empty or one-byte string is never indexed out of range.

Tests should pin down that the output is identical with and without the guards on a mixed set of inputs. Useful cases are plain prose, "x - y", "= −5", "3–5" and "sin(−x)". Each of the four dash characters should be tested alone to show it still triggers conversion. For the chemistry stage, I'd test an ASCII case like "2H", a case with Arabic-Indic or other non-ASCII digits before a capital, and text that has digits and capitals but never next to each other, which should come back unchanged.